The opening title card animation is generated as a set of numbered PNG frames, but it has no sound. A standalone chime asset can be synthesised from notes, yet there is no way to give the title card its own chime. I want the title card asset line to accept the same notes setting a chime uses. When notes are given, the animation's folder should also get a sound file, made exactly as a chime would be. The animation then plays its sound without a separate asset, and existing title cards without notes stay as they are.

Today SynthesiseChime does everything in one go. It parses the "notes" field with ParseNotes and fails if the list is empty. It lays out one tone per note with a frequency above zero, at a step of kRate / 8 with a one-second ring, into a mono buffer, then writes that buffer straight to NAME.wav in the asset directory. DrawTitleCardFrames only renders frames and saves each as FrameStem(f).png under dir / a.name. Nothing can reuse the chime audio without also writing it to a fixed path.

I will split the sample generation out of SynthesiseChime into a function that returns the vector of samples. SynthesiseChime becomes a thin wrapper around WriteWave, so its output does not change. The title card then calls the same generator and writes sound.wav into its own animation folder. I prefer this to copying the tone loop into the title card code, because both assets should sound the same for the same notes, and to calling SynthesiseChime with a fake name or path, which would be awkward.

The sound is optional. I only produce it when a.text("notes", "") is non-empty, so current title cards behave exactly as before. If notes is present but parses to nothing, the existing "a chime needs notes" failure still applies, which seems right. I should also check that whatever reads animation folders expects a file called sound.wav, since the name is probably fixed elsewhere. A test should check three things: a title card without notes writes only frames, one with notes writes a mono sound.wav matching a chime built from the same notes, and plain chime output stays the same.